When a learner asks for "下一条提示" while working an exercise against SQL Server, the teacher's record of attempts in dbo.练习记录 says nothing about it. A solved or failed verdict looks the same whether the learner got there alone or after seeing the direction and the data hints. The teacher wants each record to carry the hint levels shown after that verdict, such as "方向、数据". They should reach the server in order with the records and wait in the workspace when the server is unreachable. On an older database that has no place for hints, hints should be dropped quietly, without failing the attempt log.

Today AttemptLog only knows verdicts. record() builds a PendingAttempt, drops it in the outbox and flushes, and send() calls dbo.记录练习. If that call fails with missingProcedureError it remembers the server and login in m_withoutProcedure and falls back to a plain INSERT. Nothing reaches the server when a hint is shown. The script now gives the table a 提示 column and a procedure dbo.记录提示 (@编号, @提示) that writes onto the login's last record of the item. So I need a way to send a hints list for an item and keep it tied to the right record.

I keep, per item, the levels shown since that item's last record. record() clears that list, because hints shown after a new verdict belong to the new record. recordHint() skips a level already in the list. Otherwise it appends the level and queues a hints-only entry that holds the whole joined list, cut to AttemptTable::hintsLength. Sending the whole list each time means a later entry replaces an earlier one, so nothing is lost if one entry waits. Going through the outbox rather than calling the server directly keeps hints behind the verdict they describe. Otherwise a hint could land on the previous record. recordHint() returns early when the log is inactive, when the item id is not positive, when the level is empty, or when readsAll() holds. That last case is probably a teacher, who writes no records.

In send(), a hints-only entry is not a verdict, so it must never fall into the INSERT fallback. If dbo.记录提示 is missing, I note the server and login in m_withoutHints and report success, so the entry is dropped rather than blocking the outbox forever. Any other error returns false and the entry waits. A unit test should pin hintsCall's exact text, with the qualified name [dbo].[记录提示], the integer id and an N'' literal. An integration test should cover both kinds of database.